A table request cannot ask for significance tests today. Users want to request pairwise column tests of proportions or of the means of chosen variables, with alpha, variance, adjustment, base and minimum base, plus a chi-square test, under a "tests" key. This lets results show which columns differ significantly.

Right now the request's TableSpec holds title, axes, options, empty-cell handling, statisticsOnRows and a path, and nothing about significance tests. The parser will accept a "tests" object, so the spec needs somewhere to keep it. I add a pairwise-test description that holds a requested flag, the significance::PairwiseSettings from ColumnTests.h, a significance::Base that defaults to unweighted, the means variables, and a path for error messages. Proportions and means use the same shape so that one parser function handles both, and for proportions the variable list stays empty. A TestsSpec groups the two pairwise tests with a chiSquare flag and its own path.

I give TestsSpec an Any() helper so the table builder can decide with one check whether to build the hidden tests table. Including ColumnTests.h in this header ties the request model to the significance types. That is acceptable, since reusing PairwiseSettings avoids copying alpha, variance and adjustment into a separate struct. Tests should cover three cases: a table without "tests" reports Any() as false, a bare "means" object sets requested to true with default settings, and a chi-square request alone still triggers the tests table.